Turning the mouse wheel over the up/down buttons of a spin edit does not step the value the way the wheel over the text field does. The wheel should behave the same anywhere on the spin edit and step the value there, and it should not scroll whatever lies beneath. While touching this, the existing forwarding of key presses and change notifications should get test coverage too.

TqsBaseSpinEdit wraps an inner edit (FEdit) with up and down tool buttons. Focus already gets handed to the edit in focusInEvent, and eventFilter presumably watches the edit for keys. A wheel event over the buttons is a different case. The test comment says the buttons pass the wheel on to the spin edit, and the spin edit has no wheel handler of its own. So the stepping the edit does on a wheel never happens there, and the event probably ends up scrolling the parent. The simplest fix is to override wheelEvent in the spin edit and resend the event to FEdit with QCoreApplication::sendEvent. The edit's existing wheel logic then does the stepping, the modifier handling and the acceptance, and I don't duplicate any of it. Handling the wheel in each button, or stepping directly in the container, would copy that logic. The override also needs a declaration in the header and the QCoreApplication include.

The test should also pin the neighbouring behaviour. An OnKeyDown handler gets the spin as Sender and sees Key_Up. Key_Up moves Position from 10 to 11, and each SetPosition or step bumps the change counter once. For the wheel, I send a single notch with a negative vertical angle delta at the up button's center to the spin. The position should drop back to 10, and the event must come back accepted, which shows that nothing beneath scrolls.